The game runs completely silent: rolling, jumping, landing, winning or losing, and clicking in menus make no sound. Players should hear audio feedback for these events, using sound files that the asset generator writes alongside the other game resources.

Right now setUpGame resets the level and then creates the overlay, runFrame renders and swaps buffers, and shutDownGame tears down the overlay and the shader programs. Nothing in this loop touches audio. The asset generator is about to write WAV files into a Sounds folder under Resourcen (roll, jump, land, knock, whoosh, flight, steam, won, lost, click), so the game needs a matching audio module that loads and plays them. I'm keeping the game loop's part small: open the sounds once after the overlay is created, update them each frame just before glfwSwapBuffers, and close them right after destroyOverlay.

Passing the window to the per-frame update probably lets the audio side read input or state without widening runFrame. Keeping the logic in its own module avoids scattering playback calls through runFrame. Opening sounds must not abort setup if the device or a file is missing; a silent game is better than a crash. Closing must be safe even if opening failed. A test should check that setup, several frames and shutdown run cleanly with no audio device present.